When XDG_RUNTIME_DIR is set but the folder does not exist yet, the first start puts its single-instance lock under the private temp folder. Qt then creates the runtime folder, so a second start locks there instead, and two instances run on one display. The lock location must not depend on whether the folder existed.

Today DefaultFolder returns XDG_RUNTIME_DIR only if it is absolute and already a directory according to stat. Otherwise it falls back to PrivateTempFolder. The catch is that Qt creates that folder the first time it is asked for the runtime location, which probably happens as the window starts. So the first start sees no folder and locks under the temp folder. A later start finds the folder and locks in it. The two locks never meet.

I want the answer to be the same whether or not the folder exists yet. I could give up on the runtime folder whenever it is missing, but Qt will use it anyway, so I make it myself with mode 0700, as Qt would. I ignore mkdir's result, since EEXIST is the usual case, and let the stat and S_ISDIR check that follows decide. If mkdir fails for some other reason, the fallback stays PrivateTempFolder, as it is now.

A test should point XDG_RUNTIME_DIR at a missing path. It should call DefaultFolder, then ask QStandardPaths for RuntimeLocation, then call DefaultFolder again. Both calls must return the runtime path with an empty Why, and the folder must end up with mode 0700.